The date ruler beneath the time diagrams is first rendered into a separate string. It is then spliced into the diagram's HTML as trusted raw markup. That means an extra buffer and copy for every diagram. It also means a builder's output gets re-injected through the trusted path, which the wider effort is working to narrow down to literal markup only. The ruler should be written straight into the page being built. Callers that still want it as a standalone string should keep getting exactly the same markup.

Right now `BuildDateRuler` creates its own `THtmlBuilder`, writes the ruler table, and returns `html.Take()`. When `days < 5` it writes one column per day and returns early. Otherwise it writes the quarter ticks. `WriteTimeDiagramTail` then calls it and passes the resulting `std::string` into `.Trusted(...)` between the opening and closing cell markup. So there is a full intermediate string, and trusted output whose content is not a literal. The neighbouring code is moving colours and labels to `THtmlLiteral` so that `Trusted` carries only fixed markup, and this call site goes against that.

My plan is to move the body into a writer that takes the caller's builder: `WriteDateRuler(THtmlBuilder&, double, int32_t)`. The early-return branch for short ranges just does a bare `return`. `BuildDateRuler` becomes a thin wrapper that creates a builder, calls the writer and takes the result. Its existing callers keep their string API unchanged and get identical output. Both functions go into the header next to the existing comment. I could drop `BuildDateRuler` entirely, but other places may still depend on it, so I'll check its uses before considering that. In `WriteTimeDiagramTail` I split the chained call into three steps: open the cell, write the ruler into the same builder, close the cell.

One thing to watch is `Line` versus `Add`. The ruler opens with `Add` and the tail adds its closing markup with `Add`, so the bytes should come out the same as before. A test should compare the output of `WriteTimeDiagramTail`, or of `WriteDateRuler` and `BuildDateRuler`, for a day count below 5 and one of 5 or more. Those cover both branches and confirm they are byte-identical.